Clicking in the text box's vertical scroll bar, in the groove above or below the handle, does not move the view the way Qt's own text box does. Qt moves by the lines the view shows, exactly as PageDown or PageUp would. Our box instead moves by the scroll bar's page step, which keeps a line for the margins, so the view lands on a different line. The click should scroll exactly as PageUp or PageDown does, land on the same first line as Qt, and leave the caret where it is.

TextControl::pageTarget already works out where the view goes on PageDown and PageUp. Going down, the new first line is the top plus however many whole lines fit between the top line's origin and the viewport's bottom. Going up, it is the top minus the viewport height divided by the line height, clamped at zero. The scroll bar knows none of this. A click beside the handle uses the slider's own pageStep, and that step leaves out a line for the margins, so it disagrees with the keys and with Qt.

Rather than keep two copies of the arithmetic, I want TextBox to own it, since TextBox has the viewport, the scroll bar value and lineOrigin. I'll make a private pageTop(bool down) in TextBox and expose it through the View interface, so pageTarget calls m_view.pageTop instead of computing it from viewHeight, lineHeight and firstVisibleLine. pageTarget still needs firstVisibleLine for its top == 0 check when going up. For the bar, I'll connect to QScrollBar::actionTriggered and, on SliderPageStepAdd or SliderPageStepSub, set the slider position to pageTop clamped to 0..INT_MAX. actionTriggered fires after the slider position has been stepped but before the value is applied, so setting sliderPosition replaces the default step. The caret stays where it is, because nothing but the scroll value changes. The slider's own maximum still stops a step past the end.

The test should extend pagesAsQt with clicks below and above the handle, at the three pixel fits, and compare value, maximum and caret position against a QPlainTextEdit. After a click the caret may be out of view. Qt places an off-screen cursorRect loosely, so the test should compare caret rects only when the caret is in view, and otherwise just check that ours is out of view too.